The conform writer carries its own printf-style string formatter that only duplicates the library's dynamic string formatter under an old name, and the conform actions keep yet another private one. All message text should go through the single shared formatter, and the duplicate helpers should disappear.

The support header declares pqSymbWrite_format, commented as pqStringDynamic_format under its old name. Its implementation just wraps pqStringDynamic_vformat with va_list handling. The conform actions file also has a private format() that vsnprintf's into a fixed 4096-byte buffer, so any longer message there is truncated. Having three formatters means two of them are redundant, and one of them behaves differently from the others. I'll drop the declaration and its definition, along with the private format() and its cstdarg includes. Every caller then uses pqStringDynamic_format directly, and files that didn't already include pqStringDynamic.h get it added.

I'm keeping the printf format attribute checking in mind. I probably need to confirm that pqStringDynamic_format carries the same attribute, so that mismatches such as %lld or %.0lf arguments still get flagged. I'll also grep the whole project for leftover pqSymbWrite_format callers. A test should confirm that the level, text-style and size-limit messages render identically with levelName and the numeric fields substituted. It should also check that a conform message longer than 4096 characters now comes through intact.